Two diagnostic strings in the BIOS finger-read path are built on single lines that run well past the project's line-length limit. Wrap them to fit the project's formatting. This is layout only: the message text and what the function returns must stay exactly the same.

In ruvex_bios_finger_read, two `why` strings are built in one long line each. One explains that the firmware's user table at bios_info_path() names no finger for the account. The other explains that the slot from detail->fingerId holds no template on the module. Both are passed to warnNoBiosFinger, and the function then returns kNotSupported or kNotFound through leave.rc. The lines are simply too long. That is probably why a formatter run flags them; alongside, a comment in another file is being moved back above the function it describes. I only break the concatenations at operator boundaries with continuation indentation, the way the formatter would lay them out. I don't split the string literals themselves, since that risks changing the text. Behaviour is untouched. Any check would confirm that the warning text is byte-for-byte identical and that both return codes stay the same.